The benchmark for the DRQ dialog carries its own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other code that drives the dialog, probably tests that feed bytes into it, needs the same wait-until behaviour and would otherwise copy it again. I want one shared version of this wait used by the benchmark and by anything else that drives the dialog, so the copies cannot drift apart. The benchmark's timeouts and error handling must stay as they are.

The benchmark file defines a free function, RunUntil, that takes a condition and a timeout in milliseconds. It builds a QDeadlineTimer and a local QEventLoop, plus a QTimer that fires every 1 ms and quits the loop once the condition is true or the deadline has passed. If the condition already holds, it skips exec, and it returns the condition's final value. BM_DownloadOverPseudoTerminal uses it twice: it waits up to 60000 ms for a message box to appear, and calls SkipWithError on failure; after RequestClose it waits up to 5000 ms for m_hPort to become null.

I am moving this helper into a shared header, dialogbytes.h, under a dialogbytes namespace so other dialog-driving code can include it. I am not rewriting the benchmark around QTest::qWaitFor. The benchmark links Google Benchmark, not QtTest, and keeping the same hand-rolled loop keeps timing behaviour identical. Once the helper is gone from this file, the QDeadlineTimer and QEventLoop includes are no longer needed here. QTimer stays, because the file still includes it and may use it elsewhere. The std::function parameter probably needs <functional> in the new header, and I should check whether this file still relies on it.

Several things need a look. The shared version must keep the early check of the condition before exec, the 1 ms polling, and returning the condition rather than the deadline state. Otherwise a condition that becomes true right at the deadline would flip the benchmark's result. The two call sites only change their qualification, and the 60000 and 5000 ms values stay. A small test for the shared helper should pin three things: it returns true at once for an already-true condition, it returns false after roughly the timeout for a never-true one, and it returns true when a queued event makes the condition true.